Report layouts can read data and show totals, but they cannot calculate anything themselves: a line amount, a discount or the amount still to pay has to be worked out in the SQL of the layout. That arithmetic is probably not exact on decimal amounts, and a receipt that is off by a cent is not acceptable. Totals of money columns must also come out exact. I want layouts to define calculated columns from a row's own columns and from other queries' totals. Results should be exact, keep the right kind (whole number, quantity or money), and mistakes should be reported in Italian like other header errors.

Today the header of a layout, between `<!--velmora` and `-->`, knows three things: settings such as `money:`, named queries such as `testa = SELECT ...`, and groups such as `portate = group righe by portata`. Each query exposes its rows and a `_sum` row of totals, and groups carry subtotals. Any arithmetic beyond summing has to live in the SQL. Most of the header errors already follow one pattern, "alla riga N: ...", including the complaint that a group refers to a query not defined earlier.

The need is exactness. In SQL, `quantita * prezzoun` or `0.10 + 0.20` is probably computed in floating point, and formatted money then drifts. The rule I am setting is that amounts are added and multiplied by the engine, never in SQL. Totals over a money column must be exact decimals too: 0.10, 0.20 and 12.35 must total 12,65. A head column built from that total, plus covers times cover price minus discount, must give 15,60.

So I am adding a new header line, `query.column = expression`. I am keeping the grammar deliberately small: numbers, `+`, `-`, `*`, parentheses with the usual precedence, the query's own columns, and `other_sum.column` for totals. Division is left out because it cannot stay exact. It is refused as "espressione non valida vicino a \"/ 2\"", and a trailing operator is reported as "espressione incompleta". These syntax errors can be caught while parsing the header, with their line number. That is also where I catch a calculation on a query not yet defined and a name defined twice. The duplicate check ignores case, since `righe.x` and `righe.X` clash.

The other mistakes depend on what the query actually reads, so they are reported when the report runs. These are: a column that is not a number, a column the query does not read, a plain column of another query (only its totals are allowed), a total over a column the other query lacks, and a calculated name that shadows a read column. Overflow gets its own message, "un importo calcolato supera i limiti dei numeri".

Kinds matter for formatting. Whole numbers combined with whole numbers stay whole, so 7 and 8 print without decimals. A whole number times 0.5 becomes a quantity, 1,5. Money times a quantity is money, printed with two decimals. A NULL price counts as zero, so an empty line shows 0,00 and does not break the total. The `money:` setting probably still marks which head columns are money. I need to check how it interacts with kinds inferred from the expression.

Order of evaluation is the delicate part. Row columns of a query must be computed before its totals and before group subtotals, so `righe_sum.lordo` and each portata subtotal include the new column. A head column like `testa.netto` can use `righe_sum.lordo` even though `testa` comes first in the header. So calculations run after all queries, in dependency order, and I should see what happens on a cycle.

The tests should pin down the exact decimal totals and the precedence and kind results above. They should check the empty line counted as zero and the subtotals inside groups. They should also cover every error message, word for word, both at parse time with line numbers and at run time.